Two Win32 test or benchmark programs, the magnifier one and the colour one, each carry an identical private copy of the helper that reads the current thread's CPU time in milliseconds. Keep a single shared definition so the two cannot drift apart, and so later tools can reuse it.

This file defines ThreadMillis in its anonymous namespace. It calls GetThreadTimes on the current thread, turns the kernel and user FILETIMEs from 100-ns ticks into milliseconds by dividing by 1e4, and returns their sum. The colour-form program has the very same body, copied word for word. Any fix to one copy, such as checking the return value of GetThreadTimes, would silently miss the other. I will move the helper into a shared header, ThreadTime.h, and include it in both files. The signature and the name stay the same, so the call sites keep compiling unchanged. Both copies go away in the same step.

The header version has to be inline, or sit in its own unnamed namespace, so that including it in more than one translation unit does not break the one-definition rule. It also has to include windows.h itself and not rely on the order of includes. The build probably needs the header's directory on its include path, and that still needs a check. A check should confirm that both programs still build and report non-zero, rising thread times around their pumped work, just as before.